Most Effects menu commands (Volume, Echo, Fade In, Reverse, filters and the rest) still only report "under construction". They should run on the active document, using one shared set of processors. The codec's little-endian 16-bit sample reader should also say its byte order in its name.

The shared helper `Read16` builds a signed 16-bit value from two bytes, low byte first. The MS ADPCM decoder reads each channel's `Delta`, `Sample1` and `Sample2` header fields with it, at offsets `channels + 2*c`, `3*channels + 2*c` and `5*channels + 2*c`. The IMA decoder reads its `Predictor` with it, and the block converter reads its input values with it. Nothing in the name says it is little-endian. I am about to bring the effects headers and a shared `Tdsp` into the same build, so a bare `Read16` is easy to misread and could clash with other readers.

I am renaming it to `ReadLe16` at every call site. I prefer that to keeping an alias, which would leave two names for one reader. The body does not change, and neither do the header layout or the predictor fallback to 0, so decoding output must stay identical. A test should decode fixed MS ADPCM and IMA blocks, including header bytes with the high bit set so the values come out negative, and compare them with known samples.

On the shell side, effect commands need to be dispatched before the under-construction check runs. `MediaObjectsAvailable` should come from `dsp_->DmoAvailable()`, and the effect names need to be dropped from the pending set.